The manager's settings pages (general options and advanced settings) include the executor's start-settings header just to get the default values of the shared "Options" entries. This ties manager code to executor internals. The defaults should live in a shared place that both sides use, so each side takes only what it needs.

Right now this header declares ReadExecOptions plus a block of inline constexpr defaults for the "Options" values: DefaultHighPrio, DefaultProgressEx, the grouping and folder-icon flags, the mirror-cleanup flag and its delay in days, and the e-mail report flag and level. The comment says the settings pages edit these too. So generaloptions and settingsadvanced in the manager include executor/run/startsettings.h only for those constants. That dependency points the wrong way, since the pages and the executor's reader share values but neither owns them.

I'm moving the constants unchanged into a new jobmodel/optiondefaults.h. startsettings.cpp includes it, and the two manager files switch their include to it. This is better than keeping the defaults here and wrapping them. I keep the prompt-timeout and MaxErrorFiles helpers here because they belong to the executor reader. Anything else that uses these names needs a look so it includes the new header. The general-page test now asserts that the listener is subscribed before it checks for SettingsSavedCode. This way the check that saved values reach the executor's readers can no longer pass without running.